The lenient-read tests never check blank runs longer than the piece of input the reader takes at a time. Such files, with long runs of spaces or line breaks between fields, must still read as their samples. The "binary" refusal case also gives a length longer than its literal, so it reads memory past it.

The lenient cases cover blank lines, signs, exponents and a count written with a point. None has whitespace long enough to cross a read boundary, which is where skipping is most likely to break. The reader probably consumes input in chunks, so I want a case with 200000 spaces before the first field, a line ending and then 70000 more newlines between "1," and "2", and no line ending after the final field. It should still give exactly one sample {1, 2}. This also pins down that a line break may sit between the comma and the second field, and that end of input closes the last field. I make the runs far larger than any plausible chunk so the case does not depend on the exact size.

In the "binary" refusal case, the literal "1\r\n\x00\x01\x02,2\r\n" holds 10 bytes. The explicit length of 12 copies a byte beyond the literal's terminating zero, which is undefined and could change what is refused. Setting the length to 10 keeps the embedded zero and control bytes. The case stays a refusal for the intended reason.